Edits can now raise height samples above the map's highest height at opening, but the height palette only colours heights up to that maximum. Anything higher gets an unset palette entry and draws wrongly. Heights above the opening maximum should show the palette's top colour. The scale itself should not move while editing, so the colours of the rest of the map stay put.

Today build_height_palette fills height_palette from 0 up to height_map.max_height and then sets entry 0 to the sea colour. Every entry above the maximum keeps whatever it held before. The tests pin this by expecting the sentinel at 1001 for a 1000-metre map, and at m + 1 for each maximum m below MAX_HEIGHT. That was fine while a raise stopped at max_height. Raises now go past it, up to 9999, so the view would index entries that were never coloured. I could rebuild the palette with a new maximum after each edit, but then the whole scale would shift under the user during editing. Clamping at every lookup would scatter the fix across the code that draws. Filling the tail once, from m + 1 through MAX_HEIGHT with height_palette[m], keeps the scale tied to the opening maximum and lookups unchanged.

The fill has to run after entry 0 is set to the sea colour. That way a flat map with maximum 0 gives every height the sea colour rather than whatever the loop left at 0. In the tests I'll check that 1001 and MAX_HEIGHT equal entry 1000, that index 1 of a flat map is the sea colour, and that for every maximum below MAX_HEIGHT, entry m + 1 equals entry m.